The panel shows one board at a time. There is no way to see every board on the line together: whether each is online, what kind it is, and the state of its 16 relays. A whole-line overview is wanted, reachable from the address entry's context menu and from a keyboard shortcut while the port is open. From it a click should switch a relay. This should also work when the panel is attached to the service's line.

Today LinkAids hangs two helper windows on the main form: the device chooser from the port entry's menu, and the board finder from the address entry's menu. Each is kept in a QPointer and opened through an open_… method that creates the window the first time, then shows, raises and activates it. The overview fits that same shape. I add one more QPointer, an open method and a getter next to device_form() and find_form(). A menu action sits beside "查找模块…". The window is deleted on close, and the QPointer clears itself, so reopening builds a fresh one. I don't keep a long-lived widget. I also update the class comment so the header still describes its menus and the Ctrl+L shortcut.

The shortcut belongs on the form, and it opens the overview only when the port is open or the panel is attached. The menu action only displays the key. Tests should check that the rows and cells match the service's boards, and that a click switches a relay through the service. They should also check that the window survives a reload which drops a board.